Across the photo-format code, per-pixel offsets into sample rows are computed in int. For a very wide image, the product of x and the channel count can overflow before it reaches the pointer. The readers and writers have already moved to wide offsets. The tests that check ten-bit rounding still index rows the old int way, and they should match the code they check.

In TenBitSamplesAreRoundedToEightBits, the JXL check reads the RGBA64 scan line as line[4 * x + k] with x an int. The HEIF check computes the plane byte address as stride times y, already widened with a functional cast, plus 2 * (3 * x + c) in plain int. The first product is 64-bit and the second is not, so a wide enough row would overflow in the test before it overflowed in the reader. The decoders and encoders now widen x to qsizetype before multiplying. The test should follow the same rule so that nobody copies the narrow pattern back into the code.

For the JXL loop I take a pixel pointer, line + 4 * qsizetype{x}, and read px[0..2]. This widens the offset once and makes the loop easier to read. For the HEIF plane I write 3 * qsizetype{x} + c and use brace casts on stride too. Braces reject a narrowing conversion at compile time, which a C-style cast would not. The values compared and the assertions stay the same. The test images are small, so this is about consistency, not about behaviour.